Naming anonymous Lua functions inside multiple assignments is quadratic today. When an expression list holds many functions, for example `a, b, c = function() end, function() end, ...`, each function is named by finding its position in the list and the matching variable. That search costs the square of the list's length. The call-graph walk and the fingerprinting pass should name these functions in time that grows with the list, not its square. Names must stay the same, including when Lua comments sit between the variables or between the values.

Today the walks call get_function_name with the ancestors that AncestorPath keeps. This already avoids tree-sitter's parent lookup, which descends from the root. A Lua function in an expression list, though, is named by its place among the named children of that list. Finding that place means scanning the list, and reading the variable at the same index means walking the variable list up to it. With n functions, both steps cost the square of n. AncestorPath already counts each node's place among its parent's named siblings. So I pass that count in as well, as a FunctionPlace of the ancestors plus an optional named_position. The optional stays empty where no walk counted the place, such as fingerprint_node, and the scan is used then.

For the variable side I add a NamingMemo per walk. It reads a variable list's named children once, keyed by the list node's id, and stores the start byte next to them, probably to catch a stale id. It holds nodes of one tree only. The call-graph walk and function_fingerprints each keep one memo, and Open stores the named position alongside the two nearest ancestors. Scanning the values from the function's end was the other option, but it stays quadratic.

Comments are named children in tree-sitter-lua, so positions counted with them must still line up. The test adds lists with block and line comments between variables and between values. It also nests an assignment inside a function value. For every function it checks that the new form matches the root-based lookup.